In the game look, a player skin cannot hide a surface. If a skin file such as upper_blue.skin names a surface with "nodraw" or "null", the game look still draws the shader from the default skin. A line that names a surface with no shader at all ("u_vest,") is dropped when the file is read, so that surface is drawn with the default entry too. The game itself leaves such surfaces out, so our preview shows parts that should be missing. The plain view should keep showing each slot or the default entry as it does now.

Today ReadSkinFile calls its callback only when the text after the comma is non-empty. A line like "u_vest," therefore disappears: the skin's slot stays empty and looks the same as a surface the skin never mentions. In the game look, PickSurfaceShader tries three names in turn: the stored file name (for skin 0 only), the slot name, then the default entry. It takes the first that LeadsSomewhere. A skin whose slot holds "nodraw" then falls through to the default entry, as long as that entry is a known shader. The hide word only matters when nothing leads anywhere. That ordering causes both problems: an explicit choice by the skin is overruled by the default skin.

To fix it, I first need to tell "named but empty" apart from "not named". So sMd3Shader gets a flag that is set when a skin line gives the surface no shader. ReadSkinFile passes empty shaders through. LoadSkinFile sets the flag when the shader is empty. ClearSkinSlots must reset the whole struct rather than just the name, so the flag does not carry over to another skin. LoadDefaultSkin now sees empty shaders too, so it must skip them. Otherwise a leading "u_vest," in the default file would claim the default entry, and the later real line would be ignored under the first-wins rule.

In PickSurfaceShader, the skin hides the surface when the skin index is above zero, the slot exists, and either it is named empty or its name is a hide word. In that case I replace the fallback in the list of tries with an empty string, and return false when nothing is found. I still let the slot's own name be tried. If "nodraw" happens to be a real known shader, drawing it is probably what the game does. I considered a simpler early return whenever the slot is a hide word, but that would skip that lookup. The existing rule stays in place: an unfound plain choice that is a hide word is hidden. Skin 0 keeps its path through the stored file name, since it has no separate skin entry to respect.

The plain view should stay as it is. An empty-named slot still shows the default entry there, because only the game-look branch reads the new flag. There is one edge I want covered. When a head skin file is missing, the slot probably does not exist or is not flagged, so the default "null" is still hidden through the old hide-word check.

The test should pin down several things. In upper_default.skin, a first "u_vest," line followed by "u_vest,vest_def.tga" must give vest_def as the default entry. A red skin naming u_vest empty should show vest_def in the plain view but leave u_vest out of the game look. A blue skin with "u_torso,nodraw" should drop u_torso in the game look even though torso_def is known. A default head entry of "null" should show as null in the plain view, be hidden in the game look when nothing leads anywhere, and be overridden by the stored file shader for skin 0. I will rework the skin files and expected strings accordingly, and add vest_def to the known shaders.